A mechanism window can only be filled in by hand. Nothing that is typed into it (the input boxes, the assembly choices, the motion profile) can be kept. Each session starts again from the built-in defaults, and a set-up cannot be handed to someone else. The window should be able to save what it holds as a .mechsim set-up file, from Ctrl+S or from the picture menus. A window should also be able to open from such a file, including a user-defined linkage, and show its values. That makes it possible to share set-ups and to ship examples.

Right now MechanismWindow takes a const Mechanism reference and builds its SimulationFrame straight from it. That assumes the mechanism is a built-in that lives forever. When a linkage is read from a file, the mechanism is owned by a setup_files::MechsimFile through a shared_ptr, so something has to keep it alive for as long as the frame refers to it. The window is the natural owner. I'll add an origin_ member of type MechsimFile and declare it before frame_, so that it is constructed first and frame_ can be built from *origin_.mechanism. Member order matters here, and the header comment should say why origin_ exists.

For built-ins I don't want two separate construction paths. The existing constructor will delegate to the new one, passing a MechsimFile whose mechanism is a non-owning shared_ptr made with the aliasing constructor over an empty shared_ptr<void>. No deleter ever runs, which is correct for a static registration. The object name then has to come from frame_.mechanism().formName, because the mechanism parameter no longer exists in the target constructor.

Saving needs the inputs gathered the same way startRun already gathers them: each input row's text by box key, then choices_->chooseBranches to add the assembly branches. I'll move that into typedInputs() and have startRun call it, so a run and a save can't drift apart. currentSetUp() starts from origin_, which keeps a linkage's ground, drive and joints as the model, and overwrites the inputs, the profile, and the divisions and cycle time taken from settings_ through DivisionCountText and CycleTimeText. N and T belong to the application settings rather than the window, so saving them as text from there matches what the command line already defaults to.

applySetUp goes the other way. A key that is missing from the file leaves its box alone, and only string entries are written into edits, since an entry can also hold a branch. choices_->setBranches takes the entries for the check boxes. The profile button is chosen by casting the ProfileKind to an index into profileButtons_. That depends on the enum order matching the button order, which I need to check against selectedProfile: it maps button 1 to Cubic and falls back to Linear, so the full order needs a look before I rely on the cast. The new constructor deliberately doesn't apply the set-up itself. The caller calls applySetUp, so the boxes show defaults until then, and the header says this.

The save is triggered in two places. One is a QAction with QKeySequence::Save added to the window. The other is a callback passed to InstallRunPictureMenus, whose signature has to grow an extra parameter in the picture menu code. That code lives elsewhere and still needs a look. The save itself goes through widgets::SaveWithDialog with a default name of the mechanism's command plus ".mechsim", and writes setup_files::MechsimText of the current set-up. Elsewhere, the main menu gains Open and an examples gallery through OpenMechsimFile, and the command line accepts a .mechsim file in place of a mechanism name.

Tests should pin down a few things. Saving a built-in and reading the result back should give back the same inputs, branches and profile. A linkage window should outlive the MechsimFile it was given, with the mechanism still valid. applySetUp should leave boxes it has no keys for unchanged. startRun should still send the same inputs as before. And the saveSetUp action should carry the Save shortcut.